At present the default for vioTurnOnStillSeconds is 1 s. The window's gyroscope-bias turn-on walk is meant to end when a still start ends, keeping the bias the window already took up at rest. It should not ask for a minimum length of rest first. The default should reflect that.

The known-keys table gives odometry.vioTurnOnStillSeconds a default of "1". With that, a rest at the start shorter than a second does not count as a still start. The turn-on walk then carries on into the motion, where the motion's first-second errors can bias the estimate. The endTurnOn comment says that at rest the gyroscope reads its bias and vision holds the rotation. So the window takes the bias up there, most of it within half a second. A one-second threshold therefore throws away a good estimate for short rests. I set the default to "0", so the walk ends as soon as the rest ends, whatever its length. I think that is better than shortening the threshold to some other value, which would still be arbitrary.

Other things need to change too. The test for taking up a turn-on bias in motion relied on the old default, so it should now set vioTurnOnStillSeconds = 1 explicitly. That keeps it exercising a rest shorter than the threshold, and the filter-key variant needs the same. The endTurnOn comment should be reworded to match. The ceiling test tracks' pixel-error pattern should vary from point to point and from frame to frame. Otherwise a shift shared by all points reads as a rotation and would bias the rest estimate.